Today the command senders and status queries need the main window to hand them the RS-485 unit IDs, read as whole numbers from the ID text fields at the moment of use. A terminal host or test host has to fake that window behaviour. Also, the source-channel query sits on the device host even though it does not belong to that role. The senders should be able to address units from IDs the host simply holds, and those IDs should stay current with the fields.

Right now DeviceHost declares a pure virtual unitId(int unit) that implementations answer from QuorexID1Edit or QuorexID2Edit, or from a plain int array in the fake and terminal hosts. It also declares selectedSourceChannel(), which every host has to implement. Because of the first, each host has to own ID storage, and the meaning of an ID ("the text read now") is repeated in each host. I am replacing the virtual with a public UnitIds member on DeviceHost. The owner of the fields keeps it current: ConnectionControls takes a UnitIds reference, seeds it from each edit's initial text, and updates it on textChanged. That keeps "read at the moment of use" without the window having to answer a call. I am dropping selectedSourceChannel from this interface, and the page that needs it will probably have to get it another way.

Other code has to follow. FormLinkHost is split so that a separate FormDeviceHost implements DeviceHost. The fake host seeds IDs 5 and 6 through setId. TerminalHost writes the IDs it finds into unitIds. Tests should pin down that editing an ID field changes the ID the senders use, and that the fake host still addresses units 5 and 6.